The calibration reply tests have gaps. For Apply 0% and Apply 100%, nothing is checked about what the window shows afterwards, so a dialog that never updates the range would still pass. The mA trim tests never try the exact ends of the allowed ranges, 3.5 and 4.5 for 4 mA or 19.5 and 20.5 for 20 mA, and never try letters in the 20 mA field. I want these cases covered so that an off-by-one bound or a silently dropped display update fails a test. I also want the fault-kind shorthand defined once for all test files, not repeated in each.

Each Operation row in the table names what it expects to see afterwards as a pair: a control id and the text that control should hold. The check in SendsTheRequestAndJudgesTheReply is currently `EXPECT_EQ(shown, op->shown.second ? op->shown.second : shown)`. When a row leaves `shown` empty, that compares `shown` with itself and can never fail. Apply0Percent and Apply100Percent are two such rows. The test says nothing about the dialog after command 37 or 36 succeeds, even though those commands move a range end.

I am going to give both rows a real expectation. After Apply0Percent, IDC_RANGE_LOWER should read "+5.0130e+01". After Apply100Percent, IDC_RANGE_UPPER should read the same. That is probably the value the simulated transmitter reports for the new range end, and it needs checking against the simulator's default state before I rely on it. I am also changing the assertion so that a row with no control id skips the check entirely, rather than comparing a value with itself. The fallback hid rows that expected nothing, and it also made any row with a null text pass silently. A plain guard on `op->shown.first` makes it clear which rows assert something. Rows that expect an empty field, such as {IDC_RANGE_UNIT, ""}, still carry a control id, so they are still checked.

For the mA trims, the error texts "Must between 3.5 and 4.5!" and "Must between 19.5 and 20.5!" suggest inclusive bounds. Today only the outside cases are tested: 4.51 for 4 mA and 19.49 for 20 mA. I am adding rows at exactly 3.5, 4.5, 19.5 and 20.5. Each expects the command to go out with the IEEE float bytes written by hand: 0x40 0x60 0 0, 0x40 0x90 0 0, 0x41 0x9C 0 0 and 0x41 0xA4 0 0. Each expects only the success message, because these rows exist to test the bounds and not the reply faults. The display strings follow the existing rows: "3.5000" for 4 mA and "+19.5000" for 20 mA, since Trim20mA already shows a leading plus. I am also adding Trim20mALetters. Non-numeric text should send nothing, show the bounds message and leave IDC_A_CURR empty, the same as Trim20mABelow. I may still need to confirm that the dialog empties the field for letters rather than keeping "abc". The range rows keep the typed text for letters, so this behaviour is not obvious.

The alias `using F = sim::FaultKind` is repeated at the top of several test files. I am moving it into the shared scenario header, next to `Log`. kWaysToConnect is duplicated in two files, so it moves there too. In this file the local alias goes away, and SetRangeWithNoUnitShown switches from the spelled-out sim::FaultKind::kBadUnit to F::kBadUnit so the style is consistent. The kFaults table keeps using F, which now comes from the header. Other test files drop their local copies in the same way. I need to make sure every file that used F or kWaysToConnect includes that header, or the build will break.

One edge case concerns the new boundary rows. Their outcome list has only one entry, kSucceed. That means they should run only against the answered reply, and the parametrisation must not index past the end of the list for the fault kinds. I believe the test already handles shorter lists, because ApplyLowerAtZeroAfterPsiShownElsewhere already uses one entry. I will check that the generator skips missing outcomes rather than treating them as empty expectations.

Taken together, the tests should establish four things. The 0% and 100% applies visibly update their range end. The exact mA bounds are accepted and encoded correctly. Letters in the 20 mA field are rejected with the bounds message. And no row's display check can pass by comparing a value with itself.